When MOSSFORGE_SAMPLE_DIR is unset, the helper that loads sample game files ("genesis/glb.bin", "aga/CODE") caches the generated game in a build-tree directory named for fuzzing. That name is misleading for a general sample copy. It should use a general sample location, so every user shares one generated copy.

Right now read_sample_game_file reads from MOSSFORGE_SAMPLE_DIR when that variable is set. Otherwise it looks under MOSSFORGE_BINARY_DIR "/fuzz_sample". If the file is missing there, it runs the samplegame tool into that directory, discards its output, and tries the read again. The directory name ties the cache to fuzzing, even though the helper is a general way to get at the sample game. Other code probably expects the master copy elsewhere, or would produce a second copy. I am keeping the fix to the directory literal, now "sample_master". The samplegame command is built from the same dir string, so generation and reading stay in step. I prefer this to adding another variable or a second fallback path, because the env override already covers custom locations.

An old fuzz_sample directory in an existing build tree is simply ignored. The first run regenerates the game into the new place. I still need to look for other references to fuzz_sample, such as build scripts, ignore files or docs, and update them. A test should pin down two things. With the variable unset and no cached copy, the helper generates into sample_master and returns the requested file. With MOSSFORGE_SAMPLE_DIR set, that directory still wins.